The test that checks adjacent virtual memory regions are released together asserts nothing on Windows. The death-test check only runs elsewhere. Windows builds need a real check that the second region is actually released, so regressions there do not go unnoticed.

Today, AdjacentRegionsAreReleasedTogether writes to `second`, then calls ReleaseRegions on `first` with kRegionSize and a count of 2. The only check that the second region is gone is an EXPECT_DEATH that writes one byte into it. That check sits under `#ifndef _WIN32`, so on Windows the test checks nothing past the release. The exclusion is probably there because death tests relying on a fault from freed memory are unreliable or unsupported with Windows' structured exceptions.

Rather than trying to make a death test work there, I can ask the OS directly. VirtualQuery on `second` should fill a MEMORY_BASIC_INFORMATION. Its State should be MEM_FREE once the range has been returned. That is deterministic and needs no subprocess. I need to include windows.h under `_WIN32`. First I assert that VirtualQuery returns `sizeof info`, so a failed query does not pass silently. I compare State against MEM_FREE cast to DWORD to avoid a signed/unsigned mismatch. The POSIX branch keeps the death test unchanged.